A tyre size of zero passes validation, which gives a circumference of zero and a speed correction that divides by zero. Also, a stored correction that is zero, infinite, NaN or text can stall startup for good. Zero sizes should be rejected, and an unusable stored correction should be caught.

Today isValidTyre only checks digit counts: three for width and two each for aspect and rim. So "000" or "00" passes. tyreCircumference then returns zero for it, and speedCorrection divides current by OEM circumference. A zero OEM size gives inf, or nan when both are zero, and that value gets stored. I want each field to require its digit count and also toInt() > 0. I wrap that in a small lambda so the three checks stay on one line. The header comment should also say "none of them zero".

For reading the correction back, I add usableCorrection(stored). It runs parseSingle and returns nothing unless the value is greater than zero, so NaN, zero and negatives fail the same test. Infinity passes that comparison, so the case where parseSingle rejects "inf" still needs a look. Form2::setStatusBar can use it to fall back to 1 and warn. Tests should cover zero fields being rejected and usableCorrection on "0", "inf", "nan", text and a normal value.